The damaged-video test runs each copy in a forked child that is killed after a time limit, so a crash or hang fails the test instead of taking down the runner. That fork, silence, poll, kill and report logic is written out inline in this one file. Other tests, such as the start-up run that feeds hostile inputs, need the same protection. The bounded child run should live in one shared place the tests reuse, with the same outcome reporting as today.

Today `runBounded` forks. The child points stdout and stderr at /dev/null (exiting 3 if it cannot), calls `useVideo`, and exits 4 when `mustRead` is set and no frame was read, otherwise 0. The parent polls `waitpid` with `WNOHANG` every 5 ms until a deadline of `kSecondsPerFile` seconds, then sends SIGKILL. It returns "hang (killed after N s)", "killed by signal N", "exit status N", "fork failed", or an empty string. None of this is specific to video. It is just this file's copy of a pattern the start-up tests now need too.

I plan to move it into a shared header under the tests' common folder, as `boundedchild::run`. It takes a callable whose return value is the child's exit code, plus the time bound in seconds. `runBounded` then only supplies a lambda that calls `useVideo` and maps "must read but read nothing" to 4. That keeps the video-specific rule here and the process handling in one place. With that, this file no longer needs its signal, wait, unistd, chrono and thread includes.

The shared version has to keep what callers depend on. The child's output must stay silenced, because damaged files print a lot. The child must leave through `_exit` so it runs no gtest teardown. A hang must be killed and reaped rather than left behind. The result strings must stay distinct enough that a failure message says what went wrong. The existing damaged-copy tests are what pin this down: a clean run gives an empty string, and a crash, hang or nonzero code gives a description. It is worth checking that the helper's wording for a hang still names the limit.